One-bit single-component images (scans, stencil masks, fax images) always go through the general sample converter and box filter when they are decoded and reduced. Their reduction should have its own path, while colour, mask and stencil semantics, alpha and colour-key output stay unchanged.

Right now PlaneDecoder::Prepare always builds a BoxReducer. A SampleConverter expands every sample to an RGBA or mask byte and feeds it into that reducer, and SampleConverter takes a BoxReducer* directly. For one-bit, one-component data each source pixel can only be one of two output values, so it makes sense to reduce those rows directly from the packed bits. For that to work, the decoder must hold whichever reducer it picks behind one interface. So I am putting an abstract PlaneSink between RowSink and BoxReducer with a pure virtual Finish, and BoxReducer overrides it. That is cleaner than special-casing the reducer type in the decoder.

The two output pixels still have to match what the converter would produce. So the converter's private table building becomes free functions, ColorTable and MaskTable, which both paths share. The colour-key cleanup and the default Decode handling move ahead of the branch. The converter's output type relaxes to RowSink*. Tests should check that the one-bit path reproduces the converter's pixels for inverted Decode, stencils and colour keys.